The end-to-end tests each build their starting Database.db by hand. Every test provisions the file, opens it and appends its stocks, so the same setup is copied in several places. I want one shared way to seed a data folder with a watch list before the program starts, so the tests stay short and consistent.

Today the long-session test and the petals-effect test each do the same three things themselves. They call provisionDatabaseFile on Database.db inside their temporary data folder, open a StockDatabase and append each NewStock under a QVERIFY. Because of this, both tests include the store headers directly. The test support class that starts the program under X already knows the data folder layout, so I am putting a static helper there. It takes the data directory and a vector of stocks and returns false on the first failure. That keeps it usable inside QVERIFY, without the helper depending on QTest macros.

The helper builds the file path with QDir on "Database.db", provisions the file, opens it and appends each stock, stopping at the first failure. An empty list only provisions and opens. The header forward-declares tavrin::NewStock, so the tests include stock_record.h and no longer need the database headers. One behaviour does not carry over: a failure no longer says which append went wrong. The existing tests should still start against the seeded watch list as before.